The configuration-sources class of the sign-on plug-in exposes all of its state as public members. The plug-in reaches in and edits it directly. When a configuration token is posted or the override is deleted, the plug-in rebuilds the override and its token holder itself and then re-applies. When publishing, it decides on its own which token holder wins. The precedence rules are therefore split between two places and can drift apart. The class should own its state and its precedence rules, so that callers only ask for outcomes. Behaviour seen through the configuration endpoints and the published view must stay the same.

Today ULIXConfigSources is a class in name only. regionConfig, overrideConfig, regionToken, overrideToken, kountSettings, commandLineCredentials, installSettings and additionalScopes are all public. BuildFromToken, BuildPublicClient and ScopeText are public too. The plug-in uses that access in three places. PostConfig builds from the token, stores overrideConfig and overrideToken, and calls ApplyConfiguration. DeleteConfig checks overrideConfig, resets both members and re-applies. Publish picks overrideToken over regionToken by hand. Only ApplyConfiguration makes the "override beats region" choice inside the class. Anyone adding a fourth caller has to rediscover that rule.

I will make the data members private, with trailing-underscore names, and move the building helpers and loaders into the private section. The class will offer intent-level operations instead.

InstallTokenOverride builds from the token with LQ fallback allowed. On success it sets both the override config and the override token holder, then applies. When the claims do not parse it changes nothing and returns the claim reader's message. PostConfig can then keep its 400 answer text by prefixing that message.

InstallPublicClientOverride builds a public client at url plus "/token" with LQ fallback not allowed, then applies. It deliberately leaves the override token holder alone, and the comment has to say so. DropOverride returns false and changes nothing when there is no override. DeleteConfig can then keep its not-found answer.

On the read side I add HasOverride, ChosenConfig and ChosenToken, plus const accessors for Kount settings and command-line credentials. ChosenConfig returns a pointer that is nullptr when there is neither config. ChosenToken returns a reference to whichever optional wins.

I could instead keep public members and add only helpers. That would leave the back door open, and the point is that the precedence lives in one place. A plain struct with free functions would have the same problem. So the fields go private.

ChosenToken needs care. Publish currently tests overrideToken, not overrideConfig. When the command line disables sign-on, the loader emplaces an override token holding nullopt and no override config. The published token must still be that empty holder, so ChosenToken has to follow the override token's presence, not the override config's.

For the same reason, InstallPublicClientOverride leaving the token holder untouched matches what a public-client override does at load time. DropOverride must reset both the override config and the override token, matching today's DeleteConfig. Its precondition still checks only the config.

Every method of the implementation file needs the rename: the constructor, ScopeText and the loaders. The plug-in's Publish, PostConfig and DeleteConfig switch to the new calls. Any other endpoint that writes a public-client override, and any test that pokes at the members, probably needs updating as well; that still needs a look. The thread-safety comment drops its mention of the members but keeps its point, since the plug-in's writer lock still serialises every use.

Tests should pin down several things through the endpoints and the published view. A valid posted token becomes the applied configuration and the published configToken. An invalid token yields 400 with the claim message and leaves the previous configuration in place. Deleting without an override yields not found. Deleting with one falls back to the region's configuration and region token. With sign-on disabled on the command line, the published token is the empty override holder, even though there is no override configuration.